A column's date format can carry a "ParamName" placeholder, and the whole format text is then put into the generated SQL as an expression around the value. A format should only ever reach a statement as a quoted literal picture. Anything that is not a plain date picture should be refused with a clear message naming the column.

Today, DateReferenceWith in TSqlCreator checks whether the format contains "ParamName" (case-sensitively) and, if so, replaces it with the operand and returns the format text as SQL. Every other format, save an empty one or "auto detect", goes through the dialect's string-to-date function with QuoteLiteral. I want to drop that splicing path and accept only pictures. Just rejecting "ParamName" would still let odd characters through into the literal. So I allow a narrow character set instead: ASCII letters and digits, blanks, and the separators - / . : , ; _ +, with double-quoted runs that toggle a quoted flag. Characters inside quotes are still held to the same set.

A stray "ParamName" in any case is refused outright. An unbalanced double quote fails. An empty text passes, though the caller has already returned the operand for empty and "auto detect". CheckDatePicture throws an Exception that names the format and the place it came from, and the SQL creator passes "column " plus the column name. Non-ASCII letters, tabs, parentheses and single quotes are all refused. Tests should pin down each of these cases, plus ordinary pictures with quoted text. Saved formats or choice lists that still use ParamName probably need a look.